Every place that builds a scene repeats the same letter-preparation steps by hand, and they have drifted apart: this scene builder never makes the letter miniatures, while the other builders do. All scenes should get the craft and letters prepared the same complete way.

Today this MakeScene calls data::LoadCraftApexes, data::LoadFaceGlyphs, etude::CentreGlyphs, etude::TurnLetters and etude::PlaceLetters in turn, but skips MakeMiniatures, so CharMINI stays unfilled here. The other scene builders and SceneSetUp carry their own copies of the sequence that do include it. The real fault is the duplication. CentreGlyphs subtracts 3.5 from whatever is in the slots, so the glyphs must be reloaded before every centring. Otherwise a second run centres twice. A single routine in motions that loads, centres, turns, makes miniatures and places keeps that order in one place. Then this file no longer needs the glyphs header.

SceneSetUp currently loads and centres before working out ToeDist and turns later. With one routine it does everything after. I should check that ToeDist does not read the glyph slots; the comment suggests it only uses the ROBO rest pose. A test should confirm that CharMINI is filled for this scene and that calling the routine twice leaves the same centred glyphs.